The main window offers no way to play the showcase on this computer; the only routes go through Android devices or emulators, which makes a quick check of the pages slow. A local preview command is wanted, available from the window and separate from the device commands in the description. Device handling and the preview window should also be reachable from outside the window class so they can be driven and tested.

Right now the main window has a fixed set of actions: new, open, save, page editing, config, build, the SDK and AVD managers, help, contact, about and exit. It has a pmPreview menu and a pmDevices menu with miRunInDevice, but nothing that plays the showcase locally. I want to add a preview action with its own execute slot, and move device-related commands into a separate TDeviceCommands object that the window owns. The action is set to nullptr when declared, so code that checks it before the UI is built does not read junk. I give the device object and the preview window public accessors, so tests and other components can reach them without touching private members.

The preview window is a top-level widget that the user can close at any time. A raw pointer would dangle after that, so I hold it in a QPointer<QWidget>. It clears itself when the widget is destroyed, and the next preview can reuse a live window or create a new one. A test should check that the preview action opens a window that previewWindow() returns, and that previewWindow() becomes null once that window is closed and deleted. TDeviceCommands and the .cpp wiring (creating the action, putting it in a menu, connecting it) still have to be written.